When a global preset is recalled from the main window and the camera has gone silent, the window freezes for a long time. It probably re-reads the silent camera several times, and each read waits out its full reply budget. The recall should give up promptly. Once the window runs again, the user should still see a visible warning that the preset recall stopped because the camera does not answer.

The existing globalRecallOnSilentCamera test only checks the low-level recall. It sees a single 81 01 04 4B packet go out and then stop. Through the window, presetGlobalRecall probably does more after the recall fails, most likely re-reading the camera's state so the controls show it. On a silent camera, each of those reads waits a full VISCA_PACKET_BUDGET_US, so the GUI thread blocks for many budgets. The fix I want is for the window path to skip those follow-up reads once the recall has reported that the camera did not take a message. Lowering the budget is not the answer, because it would hurt cameras that answer slowly but do answer. The warning also has to be posted last, so a later refresh does not overwrite or hide it.

The test drives this through apptest::Rig with one simulated camera. It stores global preset 4 and changes Iris and Gain so the recall has messages to send. Then it adds a Silence fault and expects the qWarning "Global preset 4 recall stopped: the camera did not take message 4". It bounds the wall time at under four budgets. That is loose enough for the one or two budgets the recall itself spends, and tight enough to catch a hang. After window.tick(2900), m_warningLabel must read "Preset Global-5 recall stopped: the camera does not answer" and be visible. That label text is a user-facing message the window code has to produce.